The include blocks and a few wrapped expressions across the engine, the back-test window and the tests are not in the order or layout our formatter gives. This makes diffs noisy whenever someone runs it. Bring these files into line with the formatter's output, with no change in behaviour.

In this back-test source file, the project includes after the file's own header are listed as Conditions, Chance, LiveCount and then TryLedger. That is not alphabetical by path, so a formatter that sorts include blocks will reorder them. I will sort them to backtest/TryLedger, numbers/Conditions, numbers/LiveCount, stats/Chance. In unusualByLuckText, the call to binomialChanceUnusual breaks its argument oddly, mid-division. I will move the division c.numbersThrownOut / kNumberCount onto a second line of its own, aligned under report.tested. Neither edit changes what the code computes.

Other files need the same treatment. In the ChartSeries, Fairness and frmBackTestWindow sources, Chance moves after its neighbours. In the tests, Chance moves, and long string literals, initializer lists and a find call get rewrapped. The string contents and expected values stay identical, so the existing tests should pass unchanged. No new test is needed. Running the formatter again afterwards should produce no further edits.